Pages that list many times spend too long on them. formatTime currently calls asctime_r for each value, and one page can show thousands of them. The text should not change at all: the same 24 characters that asctime produces, without the trailing newline. Time fields that asctime itself renders oddly, or cannot render, should also come out as before. That includes out-of-range values and years asctime cannot write, which now give 24 question marks. The goal is a cheaper formatting path, since time text is a noticeable part of the work of building a page.

Today formatTime converts the time_t to a std::tm in the display zone. It then calls asctime_r into a 64-byte buffer and returns the first 24 characters. If asctime_r fails, it returns 24 '?' characters. The cost is one formatted library call per timestamp, which adds up over a long page. The layout is fixed, "Www Mmm dd hh:mm:ss yyyy" with the day padded by a blank, so I can build it myself. I will start from a template string, copy the weekday and month names out of two packed tables, and write each pair of digits directly.

This only gives the same output when every field is in its usual range. So I will split the formatting into a separate timeText(const std::tm&) and have it check the ranges first. The weekday must be 0 to 6 and the month 0 to 11. The day, hour, minute and second must each be 0 to 99, because each fits two characters. The four-digit year must lie between 1000 and 9999. Anything outside these ranges goes to the existing asctime_r path unchanged, so odd fields and failures behave as they do now. The day pads with a space below 10; the hour, minute and second pad with '0'. I will write the year as two digit pairs. Exposing timeText on its own also lets a test feed it tm values directly.

The declaration needs adding to the zone-time header, and formatTime just calls the new function. A test should walk a long range of time_t values with gmtime_r and compare against asctime_r trimmed to 24 characters. The range should reach the top of 32-bit time, and the step should be uneven so it covers one-digit days and hours and every month and weekday. A second case should use a year asctime cannot write, such as 12000, and pin the 24-'?' result.